Two copies of the rule that resolves input files named in the settings (current directory first, then the command file's folder) have drifted apart. One accepts anything that exists and the other only regular files. I want a single shared rule. A rules file should count as found only if it is a regular file. A compare file may also be a folder of baselines.

Right now the baselines code has an `InputFilePath` that accepts a candidate whenever `fs::exists` succeeds. The command code keeps its own copy with the same signature that accepts only `fs::is_regular_file`. Both carry the same name and parameters, and the header declares one of them, so this is at best a trap and probably a link clash. The behaviour also differs. With the `exists` check, a folder in the current directory that happens to share the rules file's name would shadow the real file beside the command file. The compare lookup, though, genuinely needs folders, because `ChooseBaseline` tests `fs::is_directory` on the result.

So I keep one function in the baselines file and delete the command-side copy, which now includes `baselines.h`. A boolean that defaults to false keeps rules lookups strict without touching those callers. Only `ChooseBaseline` passes true. I take `fs::status` once with an error_code, so an unreadable path simply counts as not found. An absolute name is still returned as-is. Tests should cover these cases:
- A folder named like the rules file in the current directory falls through to the file beside the command file.
- A relative compare folder beside the command file is found.
- A missing absolute path is returned unchanged.